When a screen with many uncached quads shows up for the second time, the quad raster cache builds an image for every one of them in that same frame, all from fresh memory. This causes a visible hitch. Image creation should be spread over several frames without losing any images.

The cache only makes an image for a quad once its hash has been seen on a previous frame, using `_seenNow` and `_seenBefore`. `find` already rejects images over `kMaxPixels` and anything that would exceed `_budget`. Nothing limits how much it creates per frame, so the second sighting of a busy screen allocates and rasterizes everything at once. I want a per-frame cap on the bytes of newly made images, tracked in a `_newBytes` counter. The counter resets in `endFrame` and in `clear`.

The first image of a frame must always be allowed, even if it is larger than the cap. Otherwise a single big quad would never get cached. So the cap applies only once `_newBytes` is non-zero. A quad that is turned away this way is drawn directly. Its hash goes back into `_seenNow` so it stays eligible next frame. I use a byte cap rather than a count because image sizes vary widely. A test should check three things. A frame stops creating images once the cap is reached. The deferred quads get cached on later frames. A lone oversized image is still created.